Several test fixtures each install their own sound seam and work out which WAVE resource a call played. Each does it differently: different id ranges, -1 or 0 for "unknown", name maps versus id lists, and each with its own teardown. Tests should share one way of recording the sounds the program plays and naming them. That way results mean the same thing everywhere, and fixtures stop repeating the same seam setup.

Right now MainWindowTest::SetUp installs a lambda through platform::setSoundSeam. It turns each call into an id with its own soundId, pushes the id onto sounds, and calls onSound. TearDown clears the seam. soundId reads the :/wave/101 to 118 resources once through QFile, not LoadResData, so that recording does not disturb the error state of the code under test. It returns -1 for an empty image or no match. The player, top-ten, menus and sound-library fixtures each do a variant of this. Some call LoadResData on every check, one returns 0 rather than -1, and one keys a map of names by wave bytes. I want one shared recorder in the test support code. It owns the seam for its lifetime, keeps the calls, the heard names and the seam's answer, and exposes a static waveId. It also has an onSound hook that fixtures can set.

In this file, SetUp only connects recorder_.onSound to onSound. The explicit seam reset in TearDown, soundId and the QFile include all go. This probably depends on the header declaring recorder_ and on the sounds list now being filled by the recorder. I need to check both. Callers that expected 0 for "unknown" now get -1. The player fixture filters for id > 0, so its sounds list still holds only matched ids. Tests should pin down that unmatched or empty images map to -1 and that the seam is cleared when the recorder is destroyed.